Reading series files reports failure through a string passed in by reference. That out-parameter style is easy to misuse: a caller can forget to check it or pass in an error that is already set. It should report success or failure in its return value instead, the same way the option readers now do. The behaviour must stay the same: stop at the first bad file with one line naming it.

Right now ReadSeriesFiles takes `std::string& error`. On the first file whose ReadSeriesFile result carries an error, it copies that text into `error` and returns an empty vector. Callers declare a shared `error` string, call the function, and test `error.empty()`. Option parsing (ReadCommonOptions, ReadIxoSettings, ParseInteger, ParseList) is moving to a Result type, so the shared string is going away from the subcommands. This reader is the one piece left on the old style. I will make it return `Result<std::vector<SeriesInput>>`, build the failure with Failure from the file's error text, and include "result.h" in the header. Keeping the out-parameter beside Result would leave two conventions in one place.

The header comment needs rewording, because no vector is returned on failure any more. Files are still read in order and the run stops at the first bad one. Every caller has to switch to `inputs.ok()` and `*inputs.value`. The subcommands that consume series input probably all need a look. Tests should check that a good set of files returns all inputs in order, and that a missing file or a non-finite token gives a failure whose message is unchanged.